A host that loads the library and then ends with exit(), without ever unloading it, can crash at shutdown once the slide table has been filled. The unload work can then run after the library's static objects are already destroyed. That work must still happen: the working folder is removed and the registry edit flags are restored. It must also not touch a table that has already been destroyed.

SlideTable is currently a plain global std::vector<TSlideTiming>, and KestruneUnload calls SlideTable.clear(). When a host exits without unloading the library, the unload work probably runs from a late destructor or exit hook, after the library's own static destructors. By then the vector is already destroyed, and clearing it again can free its heap strings a second time. That is worst when an entry holds a long string kept on the heap, such as a long AdvanceTime. Reordering static destructors across translation units is fragile. Instead, I make the table live in storage that is never destroyed: a union holder whose destructor leaves the member alone. The header exposes it as a reference, so other code keeps using SlideTable as before. Because the table is never destroyed, the unload has to release the table's memory itself, so I swap the table with an empty vector rather than calling clear().

The test goes in the library lifetime suite and runs in an EXPECT_EXIT child. The child loads the library and gets the table through dlsym, where the symbol now holds the table's address because it is a reference. It pushes an entry with a long string, then calls std::exit(0). The child must exit with code 0. Afterwards the parent checks that EditFlags() is back to 0 and that the QueltFiles folder under the working folder is gone.